The benchmark's Python reference run stops on the dog file, where one date field holds 20050000, an impossible date. Dates like that should be read as empty rather than ending the run, so the Python side reads every record in both files. Only then are its timing and record count a fair comparison with ours.

Right now the embedded Python script opens each file with dbfread.DBF(p, encoding='cp437') and the default parser. That parser turns each 'D' field into a Python date, so 20050000 (month 0, day 0) probably raises a ValueError. The loop then dies before it prints the elapsed time and the count n. Our own toDate is being changed at the same time to build the QDate straight from the eight digits. For this value that gives QDate(2005, 0, 0), which is an invalid date, not an error.

I'll subclass dbfread.FieldParser, override parseD to call the base method, turn a ValueError into None, and pass the subclass as parserclass. I'm not using raw=True: it would skip all field parsing and make the Python timing look cheaper than our side, which still parses dates. Catching only ValueError keeps any other parse failure visible. A check should confirm that the printed n equals our record count for dogs plus members, and that our side returns an invalid QDate for the same field.